Headlines from older documents lose their texture picture. Those documents name a picture from the program's Textures folder by the full Windows path it had on the machine that wrote them, for example "C:\...\Textures\Marble.bmp". We take that string as the name, so the picture is never found on this machine. A path whose folder is Textures (any capitalisation) should name our Textures folder's picture of the same name. Any other path should stay exactly as stored. Nothing outside our Textures folder may be read. The resolved name should be what is saved back. While here, we also want tests for how wizard-made and former headlines keep their shadow appearance.

In `THeadlineObject::LoadCurrent`, both the text texture name and the back texture name come straight from `storage.ReadShortString()`. A stored "C:\Program Files\Cards\TEXTURES\Stripes.png" therefore becomes the texture file name as it stands. When the bitmap is looked up, nothing by that name exists, and the headline draws without its picture. The data is correct. The loader simply never reduces an absolute foreign path to the picture the author meant.

I want one small reader, `ReadTextureName`, used for both `TextureFile` and `BackTextureFile`. If the stored string has no backslash, it is returned untouched, so plain names like "Stripes.png" behave as they do today. Otherwise I turn it into a local path with `LocalPathFromStored`. I take the last component of its directory and compare it to "Textures" case-insensitively. If it matches, I keep only the file name; if not, I keep the stored string. I could strip every path down to its file name, but that would silently repoint "C:\Pictures\Stripes.png" at our own Stripes.png. The folder check keeps the mapping to the one case older documents actually produce.

The edge cases are about what ends up being loaded. "C:\Textures\..\Outside.png" has ".." as its directory name, so it stays as stored. It must not reach a file next to the Textures folder. "C:\Textures\.." does pass the folder test and yields the name "..", but no picture may come of it. "C:\Textures\" yields an empty name and no picture. Lowercase "d:\textures\Stripes.png" must work like the uppercase form. Whatever name results is the one the headline now holds, so writing the record and reading it again must give that same name. No original Textures-folder path should reappear.

For the test I need a real program folder with a Textures directory holding Stripes.png. I also need a decoy Outside.png in its parent, so a traversal bug would show up as a loaded bitmap. I'll put that fixture in a shared headline test-support header. The test walks a table of stored strings and checks three things for each: the resulting `TextureFile`, whether `TextureBitmap()` is non-null, and the name after one write-and-read round trip. `SCOPED_TRACE` on the stored string keeps failures readable.

Since I'm in the headline record tests, I also want the shadow appearance pinned down. There are two sources for it. A wizard headline from `CreateSimple` gets its shadow kind in the low byte of the packed shadow argument. A former record of version 5 carries a former shadow kind. Kind 0 should give `apNone`, and a non-zero kind `apShadow`. The appearance must survive writing and reading back, and copying through `AssignTo` into a fresh `THeadlineObject`. Whether the write and assign paths carry it correctly today still needs a look while I write the test. The record spec probably needs a field for the former shadow kind.

Elsewhere, the loader needs the file-name helpers from the rtl file-names header. The dialog and main-window tests going in alongside are separate concerns. My main check is that plain names and non-Textures paths load exactly as they did, with only the Textures-folder paths changing.